The benchmark jobs all start the fit close to the truth, with small fixed offsets and smooth Gaussian noise. Nothing tests the fit methods the way real use does: counting-statistics data, start values as rough as a peak search gives, and many shape parameters free at once. We need a reproducible job of that kind, so the plain and adaptive Marquardt methods can be compared on final S, step counts, runaway widths and process time.

The synthetic-data header offers fillData with optional Gaussian noise and perturbed(), which shifts every free position by a fixed amount and scales free parameters by one fixed relative change, always in the same direction. The existing jobs (demo, doublet, 70 peaks) use that, so every start is near the answer and the offsets are correlated. That is fine for timing cycles, but it tells us nothing about whether a method converges from a poor start or lets a width run away.

I want two new building blocks, not new options on the existing functions. One replaces each y by a Poisson count of mean y, giving 0 for non-positive y, from a fixed seed. That needs a Poisson deviate in Random: multiplying uniforms is fine for small means, and above a mean of 10 I use Hörmann's transformed rejection. The other is roughStart. It moves each free position by a share of that peak's Gaussian fwhm and changes free intensity and Gaussian fwhm by a relative amount. The sign of each change is drawn from a seed, so the errors do not all point one way. A free Gauss fraction starts at 0.5 and a free rfwhm at 1, as a search would guess. Keeping perturbed unchanged leaves the existing benchmarks comparable.

The job itself has 30 doublets over 20000 points on a free quadratic background. Every fifth peak sits close to its neighbour, and anisotropy and one more parameter of each peak are held fixed, giving 153 free parameters. The benchmark should pin down the final S against the least S reached from the truth, the accepted and rejected steps, and the largest width against its true value. It should also show that the job is the same on every run.